The tests that check metadata past the 16 MB limit is stepped over each copy the same block of code. Each one probes a file, reads it whole at its own rate, times both steps against a generous bound, and checks the warnings. These files once took minutes to load. The duplicated timing and plumbing hides what each test actually checks, and the copies can drift apart. I want the chunk-walking test and the FLAC test to share that step.

In the AudioFileChunks metadata-limit test, each case sets up an AudioFileInfo, an error string and a warnings array by hand, then calls probeAudioFile and readAudioFileAtOwnRate and brackets each call with getMillisecondCounterHiRes. It asserts each step finished under 1000 ms and then compares the frames and the single "stepped over unread" warning. The FLAC decoder test repeats the same sequence with a 3000 ms bound. I'll move the sequence into the shared test helpers header, next to writePaddedFlac, as a small function. It returns a struct holding the probed and read flags, the error, the info, the warnings, the buffer and the two durations. That way each test keeps its own bounds and expectations.

The helper skips the read when the probe fails, and the error string carries whichever step failed. So the single ASSERT_TRUE on probed && read still prints the cause. The header then needs the probe and reader includes. In the FLAC test, the later readAudioFileRange check needs its own local error string and buffer now that the originals are gone. The assertions stay the same: the per-step time bounds, the frame content and the exact warning text with the count of chunks past the limit.